In the tweak's settings page, a long translated row label can run straight into the value shown at the right of the same row. With French, the status bar's background colour row becomes "Couleur de l'arrière-plan de la barre", and it collides with its value, "Transparente". The label should stop, truncated if it has to be, with a clear gap before the value, so the row stays readable in every language.

Today a settings row with a value probably lays out its label at full width from the left inset, and the grey value is right-aligned on its own. Nothing ties the label's width to the space the value leaves. English labels are short enough that this never showed, but a long localization overlaps. The fix likely belongs in the row layout: measure the value first, give the label only the width up to the value minus a gap, and truncate with an ellipsis if it still does not fit. I would rather do that than shrink the label's font or wrap it onto two lines, because rows have a fixed height. Rows with no value, or with a switch or chevron, should still let the label use the full width. Which way truncation goes also matters for right-to-left languages, and that still needs a look.

The test writes a French Localizable.strings into the bundle, sets the languages to French and renders the Settings page. In the pixel band of the background colour row it finds the rightmost dark label pixel and the leftmost grey-blue value pixel. Then it checks that both are drawn and that more than eight pixels separate them.